When a server answers with an HTTP error, the program reports only a bare code such as "HTTP 500", or the raw English status line. This happens in the connection test and in portal failures. Users read Ukrainian, so the message should first say what went wrong in plain Ukrainian words and then give the server's own status line for reference. Anything the server sends must not be able to break the message across lines.

The connection test in OnlineService::testConnection currently builds its reason as "HTTP %1" from the status code. The portal failure message puts the English status line, as in "сервер відповів: 500 Internal Server Error", in front of the reader. I want one place that turns a status into Ukrainian words. NetworkErrorText already does this for curl and QNetworkReply errors, so I am adding fromHttpStatus(status, reason) and httpStatusWords(status) there, next to fromCurl and fromNetworkReply. A separate mapping in each caller would drift apart.

The format is the Ukrainian words first, then "(HTTP <code> <phrase>)". If the phrase is empty, it is just "(HTTP <code>)". Known codes get their own words: 404, 407, 500 and 503 among them. Codes it does not know fall back by class. An unknown 5xx reads "Помилка на боці сервера (код N)" and an unknown 4xx reads "Сервер не прийняв запит (код N)", so even a 599 or 452 says something meaningful. The reason phrase comes from the server, so carriage returns and line feeds are stripped from it. "Bad\r\nX-Injected: 1" has to come out as a single line.

The tests are table-driven, with one row per known code, rows for the empty phrase and both fallback classes, and a row for a phrase containing a line break. The portal test now expects "Помилка передачі: Внутрішня помилка сервера (HTTP 500 …); адреса http://" and the portal's fault text after the address. Where else the old "сервер відповів" wording is built still needs a look.